The truck maintenance screen, TFrmentretien, is still listed as not built, so users can't record or review truck maintenance. It should open as a working screen. Saving maintenance records and their detail lines should follow the same business rules as other fleet tables.

Right now registerFleetTableRules only attaches rules to ds::Icamionprogram, through installTruckProgramRules. The maintenance header table ds::ientretien and its detail table ds::Ientretiendetail have no rules at all. The screen registry also has no entry for TFrmentretien, and it sits in screensNotBuiltYet. I'm adding the maintenance list screen in the fleet screens registration and taking it off that list. That screen will edit both tables, so their rules have to be in place first. I'm putting the rule logic in a separate maintenance module. I'll add two registerTableRules calls that delegate to maintenance::installRecordRules and maintenance::installLineRules, following the truck-program pattern.

I'm not inlining the rules in this registration file, because it stays a thin map from table to installer. The header and lines get separate installers because each dataset needs its own rules. A test should check two things: opening TFrmentretien builds the maintenance list rather than the not-built placeholder, and datasets for both tables come back with their rules attached. The lambdas ignore TDataservice, so for now the rules can't depend on it.